Measuring text in the skinned controls is slow and scattered. The tab control, the edit and the group box each set up a fresh device context, select the font, measure and tear it all down again on every call, and they do not all use the same kind of context. Under Wine every such round of GDI calls means extra trips to the display server, and layout measures often. I want one place for text measurement that gives the same width and height the screen would give for the font passed in, whatever font was used in the previous call, and creates no new GDI objects when measuring repeatedly.

Right now the tab control has a file-local helper that gets the screen's window DC, selects the font and calls GetTextExtentPoint32W. The edit's Measure and TextHeight, and the group box's LayoutCheckBox and CaptionExtent, each create a compatible memory DC from nullptr, select the font, measure and destroy the DC. So every measurement acquires and releases a context. Since skinned controls lay out often, that adds up, especially under Wine where GDI calls are costly. The bitmap surface's new comment makes the same point about screen bitmaps.

I want to move the helper into a shared framework header and make it keep a single screen-compatible context alive, selecting the requested font into it for each call. I prefer this over keeping the screen DC approach or per-call compatible DCs: both pay for setup on every call, and the tab helper's comment already explains why a window's own DC is not an option, since a control may have no window yet when it is measured. The cost is that the shared context keeps whatever font was last selected. So each call has to select its own font and cannot rely on what the previous call left there, and measurement must not depend on anything else stored in that context. The first call probably creates the context, so that one may add an object, but later calls should not.

The callers then shrink to single calls. The edit converts its u16string_view to a wstring and takes cx, or measures "Pq" and takes cy for the height. The group box still measures "0" when the caption is empty to get a height, and then sets cx to zero. An empty string passed directly should give a width of zero.

The test has to cover these points. After one warm-up call it records GdiObjects. It then alternates between a small MS Sans Serif font and a large bold Verdana font for 20 calls, and checks each cx and cy against a direct measurement on the screen DC. Alternating the fonts catches a stale selection. It also checks that the large font measures wider than the small one, that an empty string gives zero width, and that the object count has not changed at the end.